Clipboard and shell wrapper calls return bare bools or raw numeric codes today, so when `open`, `clear` or `findExecutable` fails, the caller learns only that it failed, not why. These operations should return a result that says whether they succeeded and carries the failure details. The tests should check success through that result.

Right now `clipboard.open()` and `clipboard.clear()` convert straight to bool, and the tests use them that way inside `ASSERT_TRUE`/`EXPECT_TRUE`. In `OpenWaitsBrieflyForAnotherProgramToLetGo` the return value is stored in a `const bool opened`. The shell adapter test relies on the `findExecutable` convention that a return value above 32 means success, which is a magic threshold the reader has to know. I am changing these operations to return a status object with an `ok()` query, so that a failure keeps its cause, such as a Windows error code. That change breaks every place that reads the result as a bool or compares it as a number. In these clipboard tests each such call becomes `.ok()`. Other callers probably need the same update, and I still have to check them.

I am making the caller call `ok()` explicitly and not giving the status an implicit bool conversion. An implicit conversion would let old code compile quietly and would drop the error again. The timing test still measures only whether and when `open` succeeds, so `opened` stays a bool taken from `ok()`. `close()` and `bitmap()` keep their current return types. The tests should still show that writes round-trip, that a held picture outlives `clear`, and that `open` waits for another holder.